A data file with one enormous line, such as a settings file grown or damaged to many megabytes with no line breaks, should not make the reader pull the whole thing into memory before giving up. No valid line can be longer than the key allows, so reading should stop at the first character past that limit and fail at once. It should report an invalid-argument failure that names the file and gives the line and the character position. This needs a test that proves it for both a first line and a later one, and that shows memory stays small.

This test file covers `readLines` and also holds four `ReplaceFile` tests. The `ReplaceFile` tests check that permission bits are kept, that a leftover `f.tmp.Ab12Cd` temporary is removed while `f.tmp.unrelated-name` is kept, that a read-only folder fails with `CannotWrite`, and that a write failing part-way leaves the old file intact. The last one forks, lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ` and decodes the exit status by hand. Nothing here checks how `readLines` behaves on a huge line, and I still need to confirm whether it already stops early or buffers the whole line.

What I want pinned down is this. When a line runs past the longest line the key permits, `readLines(folder, "options.cfg", 7)` must fail with `FailureKind::InvalidArgument`. The failure's file must be the full path of options.cfg, and the message must contain "line N, character 85". It must also stay cheap. The test uses a 64 MiB file, so a reader that buffers up to a newline would show up as a large jump in peak memory.

To build that file, I write the starting text and then `truncate` it to 64 MiB. The result is sparse, so it costs no disk and no time. Measuring memory inside the test runner would be unreliable, because its peak already carries every earlier test. So the read runs in a child, and I take the child's peak growth. I don't want to repeat the hand-written fork, waitpid and exit-code scheme from the old partial-write test. Instead, a shared helper, `test::runInChild`, returns a `ChildOutcome` with the failure kind, file, message and memory growth. It can be streamed into assertion messages, so a wrong outcome explains itself. I set the bound at 16 MiB of growth. That is far below the file size, so a buffering reader fails it, and it is loose enough for allocator noise.

There are two cases. An empty start puts the long run on line 1. A start of "a\r\nb\r\n" puts it on line 3, which checks that CRLF endings count as line breaks and that the character position resets for each line. The padding reads as zero bytes. Because the test expects character 85, it also pins that the over-length failure is what gets reported there, rather than something earlier or later. `SCOPED_TRACE` on the line number keeps the two cases apart in the output.

The `ReplaceFile` tests leave this file. `replaceFile` lives in atomic_file, and the tests probably belong next to it. Save-time cleanup now only removes temporaries older than `staleTemporaryAge`, so the test expecting a freshly written `f.tmp.Ab12Cd` to disappear no longer matches and needs rewriting wherever it goes. With those tests gone, the includes for sys/resource, sys/stat, sys/wait and csignal, and the atomic_file header, can go from here. The fault tests change to match. The kill-while-saving test backdates everything in the folder with `utimensat` before the final saves, so the temporaries count as stale and are removed. The read-only file-system test now checks each write separately, expecting `CannotWrite` with the full path rather than any `Failure`.

The new test should therefore fix four things: the failure kind, the full path in the failure, the "line N, character 85" text, and the memory bound. It should do so for both the first-line and the later-line case, so that a reader that buffers or miscounts lines cannot pass.